When `kelvora-cli diversity` picks up the encoding from the run.json next to a results.csv, the only assurance that the record really belongs to the file comes before the file is read. A record can match the file's digest yet give a population or generation count that the file itself contradicts. In that case the command quietly trusts the record's encoding, and gray and binary decoding give different diversity figures. I want the command to compare the record against what the file actually contains. When they disagree, it should tell the user so they can pass `--encoding` themselves.

Today the command works out the directory of `input` by slicing at the last '/'. It calls `ReadMatchingRecord(directory, record, recordError, &current)` and uses the record's method and encoding only when that returns `RecordMatch::matches`. I would have to look at that helper to be sure what "matches" covers beyond the digest. Either way, the command makes its one decision before `DiversityPass` has read a line. The record's `params.populationSize` and `generationsRun` can only be checked against the file once the pass has counted them.

The session layer now has the record and line-reading helpers, so I'll switch this command to `session::ReadRecordOf` and `session::ReadFileLines`. `LineEnd` moves to the `session::` namespace as well, which means `DiversityPass::line` needs that type in its signature. `ReadRecordOf` takes the input path directly, so the hand-made directory slicing goes away. I need to check that it finds run.json beside a bare filename with no slash, the way the empty-directory case does now.

Whether the record is used stays a decision made up front, because the encoding must be fixed before decoding starts. That decision now rests on two things: the record actually has a results entry (`record.results.present`), and that entry equals the digest `current` just computed. I'll keep it in a `fromRecord` flag. I considered a second read with a stricter matcher once the shape is known, but it would not help. By then the file is already decoded with one encoding, and a warning carries the same information at less cost. The check after the pass compares `pass.population()` with the record's population size. That needs a small accessor on the pass, because `population_` is private. It also compares `pass.generations` with `generationsRun`. On a mismatch it prints a note to stderr naming the file and suggesting `--encoding`, but it does not fail, because the output is already written.

Generations need care. A run that recorded a failure probably stopped early, so its generation count is not a reliable expectation. I'll only compare generations when `record.failure` is empty, and always compare population. An interrupted file, one with `cutShort` set or with leftover genotypes, has `generations` counting only complete generations. If the record describes the full run, the two could differ on a file that really is the run's own. The digest match makes that unlikely, since the record's results digest would then be of the truncated file too. The warning goes after the error returns, so it only appears when the pass succeeded. It comes before the partial-generation note.

Tests should cover these cases. A record whose digest matches but whose population differs gives the warning and still decodes with the record's encoding. A matching record with a non-empty failure and fewer generations gives no warning. A digest mismatch falls back to the requested or binary encoding, with no record message. A fully consistent record prints only the existing "from the run.json" line.